The LZW raster decoder copies a frame's entire code stream into one buffer before decoding, so the extra memory grows with the raster size. The stream should be gathered a piece at a time instead, and the results, progress reports and error behaviour must stay exactly the same.

Today the decoder's start walks every sub-block at once. It reserves length minus p plus 8 bytes in data_, appends each block's bytes and records a boundary entry in blocks_ per block. It stops early with badBlock_ when a length byte promises more than the raster holds. Then it sets bitLimit_ and pads eight zero bytes so that a code can be read with one 4-byte load. That contiguous padded buffer is what keeps the inner loop fast, so I keep the gathering approach and do not read straight across sub-blocks. I keep the raster pointer, its length and the next unread position, and a refill step moves the unread bytes to the front of data_ and appends sub-blocks up to gatherBytes_ more, or up to the end of the raster.

There are several edge cases. A code can straddle two pieces. A bad block can first appear in a later piece. The boundaries in blocks_ must still give the right stream position after bytes shift, because progress and read errors depend on them. The zero slack must follow every piece, not only the last one.

For tests, I add a gatherBytes argument to DecodeRasterWithWindow, clamped to at least 1. Its default of 32 * 1024 keeps existing callers unchanged. The random check should pair small windows with pieces of a few bytes and still match DecodeRaster on pixels, the damaged flag and progress.